The query-run benchmark reports a goal of at least 500 domains/s, but it times the whole run, from the manual-query button click until the event loop stops. That window includes the save of the full history that ends every run, so the figure mixes query throughput with disk write cost. The goal is misread, and a slow save can fail it even when querying is fast. The goal should measure only the time until the last result appears in the window. Throughput including the save should still be reported, as its own separate figure.

Today the benchmark starts an QElapsedTimer, clicks btnManualQuery, runs a local event loop until every domain's result is taken or a 300000 ms limit fires, and then divides the domain count by the elapsed seconds. That single rate goes into sorvaneRates, and the query_run goal checks it with Bound::AtLeast 500. The elapsed time ends only when the loop quits. Per the behaviour I'm targeting, that comes after the window writes out the whole history. So the goal number is dominated by a step that has nothing to do with how fast results arrive.

I need a timestamp for the moment the last result is actually visible. Results land in two places: new rows in the tblRankData table and text appended to the txtStatus QTextEdit. I'll connect the table model's rowsInserted and the status document's contentsChanged to a small lambda. It records clock.nsecsElapsed() into a lastChangeNs variable, and each new change overwrites it, so the final value is the last visible change. Parenting the connections to the local loop ties their lifetime to this run, so they go away with it. I prefer watching these widgets over hooking some internal completion signal. It measures what a user sees, and it needs no changes to the window class.

The rate that includes the save still has value, so I'll keep the total elapsed time and report it as a plain figure, query_run_N_with_save, next to the goal. The existing guiCpu measurement and the history-size check stay as they are.

There are a few edge cases. If the run is incomplete, neither rate is appended, same as now. The save might touch the status text. If it does, lastChangeNs would include part of the save, so it's probably worth checking what the save writes to txtStatus. lastChangeNs starts at zero, so a complete run with no observed change would divide by zero. On a complete run the table should always gain rows, though. The findChild lookups assume both object names exist. A test should pin down two things: the goal rate is at least as high as the with-save rate, and both are reported for a full run.